Command-line parsing sits in the platform layer, although its options, help text and file paths belong to the program itself. The platform layer should offer only system services. Parsing should live with the application, behave exactly as before, and keep its tests.

Today the command-line parser lives under platform, and the test includes platform/commandline.h and calls platform::ParseCommandLine. That is the wrong home. The parser knows the program's --help and --version texts and which arguments are files to open, which is application knowledge. The same cleanup moves other application pieces out of platform: handover and services go to app, and printing stops knowing about our own PDF Writer and takes its virtual printers from outside instead. I move the parser to app/commandline.h under the app namespace. I do not leave a forwarding header or alias behind in platform, because that would keep the layering blurred.

Behaviour must not change. main's Finish switches to app::CommandLine and its Print action, and the build lists probably need the file moved as well. The existing tests should keep pinning the behaviour. With the current directory set to the files folder, the parsed paths must equal the expected ones. Help and version must still print without a display.